Every benchmark executable repeats the same start-up and shutdown code in main: forcing offscreen Qt, creating the application, and running and shutting down Google Benchmark. Each copy has to be edited by hand and can drift from the others. Benchmarks should share one entry path. Any per-binary setup or cleanup should stay exactly as it is now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Inside an #ifdef PESAGEM_BENCH_PG, it calls PgServer::setDurable, passing true unless PESAGEM_BENCH_PG_FSYNC is "off". It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_dia, and returns 0. The other benchmark mains repeat the same block, each with its own cleanup (g_planta) or none at all. I want a shared runBenchmarks helper that takes argc and argv plus an optional setup callable, run after the app exists but before benchmarks initialise, and an optional teardown callable, run after Shutdown. That keeps the ordering the same: durability is decided before any benchmark starts, and g_dia is freed after they finish, while the QApplication is probably still alive.

The setup lambda calls PgServer::setDurable with no preprocessor guard. I need to check that this file always builds the Postgres path, or that PgServer exists in every build, because otherwise the old #ifdef guarded a real distinction. Callers with no setup pass {} or omit both arguments, so the helper has to accept empty std::functions. The helper should return 0 as before. A test should check that setup runs before the benchmarks, that teardown runs after them, and that the exit code stays 0.